The about window still opens its web and mail links through a shell object it keeps around. Its drawing surface also uses capitalised methods and a plain callback for repaint hooks. Opening a link should be a simple one-call operation, and the surface should offer ordinary Qt-style method names and a repaint signal, so the code reads like the rest of the Qt code. Behaviour must stay the same.

Right now AboutWindow lazily creates a CShell through shell() and calls Execute on it with the web address or a mailto: link. That object carries WindowState, Parameters and WorkingDirectory, and the desktop ignores all of them, so keeping it as a member only adds state. I'm replacing it with a free OpenAddress function that returns an AddressOpening result. That lets me drop shell(), m_shell and the forward declaration from the header. Surface runs a std::function Paint hook inside paintEvent while m_painting is set. I'll turn it into a Q_OBJECT with an aboutToPaint signal emitted at the same point, and connect drawBlockBorder to it. The old single callback slot goes away in favour of a connection.

The Surface methods take lower-case names: clear, drawLine, fillBox, pointColor, scaleWidth and scaleHeight. Every caller needs updating. The tests should still check that only http, https and mailto addresses open, and that files, program paths and empty strings don't. They should also check that the block border comes back on each repaint.